When a room is renamed, or a region or floor is added, the guest-message rows already on screen keep showing the old name, or an empty part where the region or floor had no entry yet. They only correct themselves when rebuilt. Renames of rooms, regions, floors, panels and message definitions should reach the rows already shown as soon as they are saved, so staff never read stale names.

Today saveRoomNameAndPicture, addRegion and addFloor just return the result of execStatement. Nothing outside learns that a name changed. The guest-message rows compute their room, panel and message names when they are built, so anything already displayed stays stale. The region and floor inserts matter as well as the room update. A room's full name is built from its region and floor, probably through roomFullName, so a room whose region had no row yet shows an empty part until that row exists. I want each writer to announce the change through the shared name-notice facility in core/namenotices.h. I will call announceNameChanged with the kind (Room, Region, Floor) and the id, and only after the statement succeeds, so a failed write announces nothing. The panel and message-definition updates get the same treatment. Those run inside transaction callbacks, and the announcement has to cope with a rollback.

I prefer announcing from the store functions to having each dialog refresh the views. Every caller goes through these functions, so no editor can forget. Listeners can then update by kind and id instead of reloading everything. Tests should check that renaming a room, adding a region or floor, editing a panel or editing a message definition updates the names of rows already shown. They should also check that a rename which is rolled back changes nothing.